The picture list gets slow when it holds many thousands of pictures. Adding paths one at a time with AddPic, each checked against the pictures already in the list, or deleting many pictures in one DelPics call, costs much more than twice as much when the count doubles. The benchmark only measures the peer comparison, the bulk-add growth and the group resizes, so this slowdown goes unnoticed. It should also report how the cost of deleting many pictures at once, and of adding them one at a time, grows with the count. That way these paths are kept linear and a regression shows up as a number.

The benchmark today times our list against a QListView peer that decodes each page with QImageReader. It also times bulk adding at 2,500 and 5,000 pictures, and resizes 200 groups of 50 pictures 20 times. It prints "ratio pictures growth" and "ratio pictures". Every one of these runs goes through real picture files and decoding. None of them covers AddPic called once per path, or a DelPics call over a large, scattered set of pictures. Those are the two paths I expect to be quadratic. Each AddPic probably scans the list to see whether the path is already there, and probably repages afterwards. A bulk delete probably looks up and removes each picture separately, and may rebuild the page records each time. In the header, the stored m_listPageInfo is going away and GetPageInfos is being computed on request, and a picturesMoved hook is being added so the look-ups are rebuilt only when needed. That work needs a measurement that shows whether it made a difference.

I will report growth ratios rather than absolute times. The ratio of the larger count's time to the smaller count's depends much less on the machine than the times themselves. A linear path stays near 2 and a quadratic one nears 4, so no fixed threshold has to fit every computer. For the timing I use TestSupport::minimumCpuMs, taking the shortest of five runs in processor time. That keeps scheduling and disk noise out, which matters because these ratios are what a reader will compare.

The decoding has to stay out of these numbers, or it would swamp the bookkeeping I want to see. So the paths are plain names spread over 64 camera directories, and no files exist behind them. That is enough here, because the list neither shows nor decodes them in this measurement.

For the delete case, the setup step builds a fresh list, sizes it to ListSize, adds all the paths with AddPics, and collects every second lsh. Only the single DelPics call is timed. Deleting every second picture spreads the removals across the whole list, which is the worst case for removing items one by one. I keep the list in a unique_ptr that the setup replaces. That way the previous run's list is destroyed during setup, outside the timed part. The counts are 10,000 and 20,000.

For the add-one case the setup is empty. The timed part builds the list and calls AddPic for each of 5,000, then 10,000, paths. Building the list is a constant cost and barely affects the ratio. The file's header comment has to describe the two new measurements and the two new output lines. It should also say that those two are in processor time.

The benchmark only prints numbers and does not fail, so the limit itself belongs in the unit test. That test adds 20,000 paths one at a time. It then checks that adding a duplicate returns the existing lsh, deletes every second picture at once, and deletes a further hundred one at a time, all within a generous bound. It must also pin the results, so that a faster version cannot get away with being wrong. It should check the remaining count, the IsContain positions by path and by lsh, GetNextPicLsh across a gap, and the last page count emitted through SignalSetPageInfo. It should also check that the on-request page records end with the last picture.